Relative file hyperlinks that go up a directory, such as "../x.xls", come back wrong when a saved workbook is read by readers that ignore the up-level count, xlrd for one. They see the path without its "../". The whole relative path should survive the save for any reader.

Right now AppendFileMoniker strips each leading "../" from the path and counts it, up to 0xFFFF. It writes that count as two bytes after the FileMoniker marker, then writes the shortened path, first as 8-bit text and then as UTF-16. A reader that honours the count can put the path back together. A reader that skips those two bytes ends up with the trimmed path, so the link points at the wrong place. Keeping the count and also leaving the prefix in the path would let readers that do honour the count climb twice.

So I write the path exactly as given, "../" included, and put a zero count in the two bytes. Every reader then sees the same full relative path. Since the function no longer edits the path, I take it by const reference. I also note the reason in a comment above the function. Paths with no "../" come out as before, because the count was already zero for them. The text after the count is probably unchanged, but I will confirm that. Our own reader probably needs a look, so that a path that already holds "../" and has a zero count reads back unchanged. A test should save a link such as "../a.xls" and check that xlrd's url_or_path and our own fresh read both give "../a.xls".